When the media libraries fail to load, the user learns about only one missing library at a time. Loading stops at the first failure, so someone missing three libraries has to fix one, restart, and hit the next one. At start-up the failure is not reported at all and shows up only later, when a file is added. What is wanted is this: at start-up, the user is told every library of the set that could not be loaded, each with its own reason and the Debian 12 package that provides it, so everything can be installed in one go.

Today LoadLibs walks LoadOrder and calls LoadLibLocked for each library in the set. On the first failure it unloads the set in reverse order, but only when GUsers is zero, and it returns false. GLastError keeps that one failure's reason. The later libraries are never tried, so nothing can say which of them would also have failed. On the window side, Create calls Engine.LoadLibraries and throws the result away. The comment there says a failure is not reported and adding a file tries again.

I want LoadLibs to try every library in the set even after one fails. Each failure goes into a module-level GLastFailures as a TLoadFailure holding the library and the GLastError it produced. GLastFailures is cleared at the start of each call, and LastLoadFailures returns a copy under GLoaderLock. Since GLastError is overwritten on every failed load, I note the first reason in firstError and write it back at the end, so LastLoadError still reports the first failure. The rollback stays the same: when any library fails and GUsers is zero, every library of the set is unloaded in reverse LoadOrder. One alternative is to keep stopping early and then probe the rest separately. That duplicates the loading logic and its error text, so recording inside the same loop is simpler. Keeping the libraries loaded after a partial success would change the set's all-or-nothing contract, and I don't want that.

Continuing after a failure has a side effect. A library loaded from the folder relies on RTLD_GLOBAL to resolve its dependencies to ones already loaded. If an earlier dependency failed, a later library may fail too, either through the system search or with its own unresolved symbols. Those follow-on errors get named as well. That is acceptable, because the message comes from each library's own attempt, and the whole set is unloaded afterwards anyway. LoadLibLocked already knows what to do when a library is already loaded, and since everything in the set is unloaded, the next attempt starts clean.

To tell the user what to install, each LibraryTable entry gets a Package field with its Debian 12 package name (libavcodec59, libc6 for myutil, libsdl2-2.0-0 and so on), and LibraryPackage looks it up. It returns an empty string for an invalid index, the same way LibraryFileName does. The table gets wide enough that I'll align it and wrap it in clang-format off/on.

Elsewhere, the header needs the struct, the two methods, a vector include and updated comments for LoadLibs. The window logic gets a LoadLibraries helper. It returns at once if the engine already has the libraries. Otherwise it loads them, and on failure it passes LastLoadFailures and the folder to a message builder and shows the result through m_ports.Messages, if one is set. The message wording and package display live in that builder, which I still need to write or check.

For tests, I'll place non-ELF files named libavfilter.so.8 and libswscale.so.6 in a temporary library folder. The test checks that LoadLibs fails, that exactly two failures come back in loading order (swscale before avfilter), that each error text matches "Load library <path> error: <dlopen reason>", that LastLoadError equals the first failure, and that nothing stays loaded. After the system libraries are restored, a successful load should leave the failure list empty. A second test runs dpkg -S on each soname, except SDL, and checks that the named package owns the file. It also checks that LibraryCount gives an empty package.